The font-face list in the settings window only shows the vertical face names. A user cannot tell which installed font each face is actually drawn with, and when that font is missing a face can silently fall back to another. Each face in the list, and the list itself for the chosen face, should say which font is really used.

Today build() fills faceCombo from drawing::VerticalFaces with bare names and selects index 0. Nothing tells the user that a face like "@HG創英角ﾎﾟｯﾌﾟ体" may be drawn with some other font on this machine. The drawing side already knows the answer through drawing::fontInUseText. I will put "使用フォント: " plus that text on each item as Qt::ToolTipRole data, so hovering over a face in the open list shows it. A closed combo box does not show item tooltips, so I also copy the current item's tooltip onto the combo itself. I do that from a small lambda connected to currentIndexChanged. I call the lambda once after setCurrentIndex(0), because the signal may not fire if the index is already 0.

The test needs the fonts header. For each of the five faces it should check that the item tooltip starts with the prefix followed by fontSetFor(face).primary.family. It should also select each index and expect the combo's toolTip to equal that item's tooltip, then reset the selection to 0.